Several test files each carry their own copy of the same comma-decimal locale facet, and some also copy a scoped guard that swaps the global locale. A few also repeat a small helper that lists the first differences for a failure message. The copies can drift apart. Each of these should be defined once and shared by every test that needs it.

In this file, an anonymous namespace defines CommaDecimal, a numpunct facet with a ',' decimal point, '.' thousands separator and grouping "\3". It also defines a GlobalLocale guard that installs a locale globally and restores the previous one on destruction. TextIsTheSameUnderACommaDecimalLocale is the only user. The registry test carries the same pair, though its guard also deletes copying. The record text-form test builds the facet straight into a stream locale. I'll move both into a shared CommaLocale.h under sdf::testing, as a CommaLocale() function returning the built locale plus the GlobalLocale guard. The shared guard should probably keep the deleted copy operations so a stray copy can't restore the locale twice.

This file then includes the header and constructs sdf::testing::GlobalLocale from sdf::testing::CommaLocale(). The local definitions go, which leaves AllTypes and the rest of the anonymous namespace as they were. The duplicated FirstFew helper moves into the shared text helpers as an inline function. The tests themselves act as the check. "0.5" must still read as 0.5 and "1,5" as 1.0 under the comma locale, exactly as before. The include path still needs a look, because this file uses angle brackets and another uses quotes.